Reading and writing MicroDVD subtitles scales poorly on large files. On load, the whole text is split into a vector of line views before any row is added, and the input text stays alive until parsing ends, even when the caller is done with it. On save, the entire output is built into one string in memory before anything reaches disk. For long subtitle files this means large peak memory use. Loading should be able to release input as it is consumed, and writing should be able to stream output block by block. Callers that want the whole text as a string should keep working as before.

ReadMicroDvd currently iterates over SplitLines(text), which materialises every line view up front, and it grows the document row by row. I will walk the text with LineWalk instead, so there is no line vector. I will also reserve rows in advance from CountLines, since MicroDVD gives at most one row per line. A new give_back parameter feeds TextGiveBack. Before each line is handled, I report the offset of that line's start into the text. The caller can then release everything before that offset. The reporting has to happen before the early `continue` for empty lines and lines that do not start with '{', so skipped lines are released too. The first-line frame-rate detection through IsRateLine and `first` stays as it is.

On the write side, MicroDvdText builds one string and reserves it with TextRoom. I will split the body into PutMicroDvd, which writes into a TextSink. After each row's CRLF it calls TakeBlock(out, sink), and after the comment block it finishes with sink.Take(out). This makes the TextRoom reservation pointless, so I will drop it. MicroDvdText becomes a thin wrapper that runs PutMicroDvd into a WholeText and returns its text, so its signature and output stay the same. Streaming per row seems the natural grain, because it matches the loop. The header line, whether the rate line or the "{1}{1}" form, goes out first, and the non-encoder comment block is still appended at the end. The same restructuring applies to SubStation Alpha, Advanced SSA, WebVTT and SubRip, so MicroDVD should follow the same pattern. Call sites of ReadMicroDvd need the extra argument, and WriteMicroDvd probably should move to PutMicroDvd with a file sink. That still needs a look.

Tests should check that MicroDvdText produces byte-identical output before and after the change, including the rate header and the comment block with encoder both false and true. Reading with give_back on and off should give identical documents. The rate line must still be honoured only as the first '{' line, and files with leading blank lines or non-brace lines should still parse the same way.